The split's password today only guards the join: the pieces themselves are written unencrypted, so anyone holding them can reassemble the data without knowing the password. Users who set a password expect the content itself to be protected. A password given to a split should encrypt the pieces by default. Keeping only the old "ask at join" behaviour should stay available as an explicit choice in the password panel. When such a set is joined, the window should say it is encrypted and ask for its password. Only the right password should produce the joined files.

Today the password panel asks for the password twice and then confirms. Whatever is typed becomes a gate that the join checks. The pieces stay plain. The Qt window test for a protected folder tree relies on that: it types mismatched and matching passwords, splits, then answers the pwdWindow at join time. The controller side is gaining a choice of what the password does, through pwdUseBtn with kEncryptPiecesTag and kGateJoinTag. The panel is also getting a strength hint and a field for the set's name. The new choice defaults to encryption, and a fresh opening of the panel resets to it.

In the Qt window this means a pair of radio buttons inside a pwdUseBtn container, named encryptRadio and gateRadio. The existing ProtectedFolderTree test means to exercise the gate. With encryption now the default, it has to click gateRadio before typing, or it would silently switch to testing encryption. I'm adding a short comment there saying the pieces are not encrypted. I also want the "&Password:" mnemonic so the field is reachable from the keyboard.

The new Qt test should pin down the path a user takes by default. After adding a folder and waiting for measurement, I open the panel and check that encryptRadio is already checked. I type a long passphrase twice and check that pwdStrength reads "Strong password.", then confirm and split. I set encryptWorkFactor to 10 so the run stays quick. On the join, the pwdWindow must open with focus in pwdField, and the prompt must read "This piece set is encrypted. Type its password:". Typing and pressing Return is the whole interaction, which also checks that Return triggers OK from that field. After the join, joinSummary should contain "; encrypted (age);". Afterwards I check the completion texts: "Joining Completed!" and "Wrote …/joined/letters." The joined tree should match the visible contents of the source tree.

The wrong-password path, the set-name field and the byte limits (31 for the gate, 1024 for encryption) are covered by the controller-level tests. I don't duplicate them here. The window tests only need to prove the widgets are wired and named as the controller expects.